Marked occurrences are tinted yellow after the text is drawn, by multiplying over it. That also tints whatever else is there, such as the selection highlight. Marked text should be drawn on a yellow background, with the selection drawn over the mark.

Today `paintMarks` runs from the overlays after the text is drawn. It finds the occurrences of the mark text in the logical lines around what is shown. When a line is very long, the scan is trimmed to the shown bytes plus the longest match. It then fills the runs with `kMarkYellow` using `CompositionMode_Multiply`. Multiplying only works cleanly on white background and black glyphs. Over the selection highlight, symbol fills or coloured text it changes their colours. I would rather have the renderer own the mark as a background, filled before the selection and the glyphs.

I keep the search in the overlays code, behind a declared function, `MarkedStretches`. It takes the view and the shown byte range [from, to) and fills a vector it is given with the stretches in order of their starts. The widget asks for these through a callback, and `TextRenderer` fills them per line. The encoding conversion, match case, whole word with the bytes before and after, and the long-line trimming carry over from the current code. The app, the bench and the screenshot test each need the marker installed. The screenshot test should pin down a mark under a selection.